Property lookup is a hot spot in the interpreter, and it is slower than it should be. Scanning an object's property records does redundant bounds work on every record. Resolving an inherited property also recurses once per superclass level, even though almost every class has exactly one superclass. Lookups should get faster, especially through deep single-inheritance chains. Results must stay exactly the same: same offsets, definers and types, the same handling of superseded and deleted entries, the same rejection of truncated records, and the same budget and depth limits on broken or cyclic class graphs.

In the non-v20 branch of `find_in_record`, each step computes `next` from the record's size field. It breaks if `next` passes `free`, then compares the two property-number bytes against the precomputed `lo` and `hi`. So every record pays for a size read and a bounds test before we even know it is the one we want. I want the loop to compare the property number first, by reading it through `field(r, PROP_NUMBER_OFFSET)` the way other header fields are read (this assumes that offset and byte order match the old `r[0]`/`r[1]` test, which I should confirm). Only a matching record should check that its body fits within `free`. The advance then becomes `offset += PROP_HEADER_SIZE + size`.

I need to be sure dropping the per-record check changes nothing. If a non-matching record claims a size past `free`, the old code broke out. Now the offset jumps past `free`, and the loop condition `offset + PROP_HEADER_SIZE <= free` ends the scan just the same. The header read stays guarded by that condition. A matching record that overruns is still rejected, because the new check runs before any flags are acted on. So truncated data produces the same "not found" or fallback outcome as before.

`lookup_in` currently locks the object, searches it unless `inherited_only` is set, reads the superclass count, and falls into the general search, which probably recurses per superclass. I could make the whole thing iterative with an explicit stack, but the general case is rare and not worth the complexity. I'd rather wrap the top in a loop that handles only the `count == 1` case. It searches the current object, reads its single superclass, unlocks it, and moves on with `inherited_only` cleared, because that flag applies only to the starting object. Any other count breaks out with `rec` still locked and `count` set. That lets the existing `count == 0` and multi-superclass code run unchanged.

Each pass has to keep the recursion's guarantees. The `--*budget` and `depth > MAX_CLASS_DEPTH` check runs at the top of every iteration, and `depth` increments per step, so cycles still end in `broken_object`. Before reading the superclass word at `OBJ_HEADER_SIZE`, I check that it lies within the object's `free` size. If it doesn't, I unlock before calling `broken_object`, so the object isn't left locked. Whether the general path already did an equivalent check for one superclass still needs a look, so the two paths reject the same objects.

Tests should cover:
- a long single-inheritance chain that finds a property defined at the root and reports the right definer;
- `inherited_only` skipping only the starting object;
- a cyclic chain hitting the budget or depth limit;
- an object whose superclass word lies beyond its free size;
- mixed chains that drop into multiple inheritance partway up;
- in the record scan: superseded fallback, deleted entries with and without `deleted_counts`, and a final record whose size overruns `free`, both when it matches and when it doesn't.